The stop test in which an interrupted shell's trap starts a new child and then exits is flaky. It waits for "ready", but the shell prints that before its foreground sleep exists. Make the test's starting state deterministic so it checks what it claims.

The script echoes "ready" from the shell itself and only then starts `sleep 1000` in the foreground. So when `readUntil(*process, "ready")` returns, the foreground child may not have been forked yet. `Close` then interrupts whatever members it records. That may be the shell alone, so the trap can run before the sleep starts, and the test no longer covers "the interrupt ends the recorded members, then the trap starts a new child". Adding a delay before `Close` would only make the race less likely.

I'll have the foreground child announce itself instead: `(echo ready; exec sleep 1000)`. The subshell prints "ready" and then `exec` turns that same process into the sleep, so once the word arrives the recorded foreground member already exists. The trailing `:` stays, probably so the shell keeps running and does not exec its last command. The comment needs updating too. The expectations stay as they are: `Close()` returns an empty message, and the test still needs to find the trap's child that holds the output.